When the device hangs up in the middle of an exchange, for example because it is unplugged or the port reports an input/output error, the tool reports an ordinary receive failure and exits with the receive-failure code. Scripts and users then cannot tell a vanished device from a gateway that simply did not answer. A hang-up should be reported as its own outcome, with its own exit code.

Today `ExitCodeFor` takes the exchange outcome and the link fault. A hang-up while reading reaches it as `ExchangeOutcome::ReceiveFailed` with `LinkFault::HungUp` and maps to `kExitReceiveFailed`, the same code as a timeout. The fault is already known at that point, but the outcome loses it. I could special-case the fault inside `ExitCodeFor`, but the prober and the window also switch on the outcome. So I'd rather make hang-up a distinct exchange outcome, which any of the send or receive steps can produce, and give it its own exit code and probe status. The prober's silence test also needs rethinking. It currently treats an all-zero reply buffer as no answer. It is probably better to decide from the link error itself: a timeout with nothing received. The scripted test link then has to report a real error per failing call, either a hang-up or a timeout, and the number of bytes received.

In this test file, the exit-code table should pin the hang-up row to the new code and leave the open, send, receive and bad-data rows as they are. The `FaultHint` test goes away here. The per-system advice probably becomes part of the failure detail the window shows, so that is where the "dialout" check now belongs. I still need to look at which text module owns that hint now.